When I move through a window with the Tab key, the memo boxes and the chart give no sign that they have the focus, so I cannot tell where the next keystroke will go. Buttons and fields show a focus mark, but these two do not. They should show the style's usual focus indication while they hold focus and drop it when focus leaves, and the mark must never cover their text or plot.

TMemo is a QPlainTextEdit and TChart is a QChartView. Both are scroll areas that paint into a viewport, and neither does anything about focus today, so the style draws no focus rectangle for them. I want a single helper that both can call after the base paintEvent. If the area has focus, it fills a QStyleOptionFocusRect from the area, sets the rect to the viewport's rect and the background colour from the viewport palette, and asks the style for PE_FrameFocusRect. The painter has to target the viewport and not the widget itself, because a scroll area's paintEvent is delivered for the viewport. I clip to a band 3 pixels wide around the edge, so that a style which fills or thickens the focus rect cannot cover text or chart lines. Putting the helper next to TMemo and declaring it in that header means Chart.cpp only needs an include.

A repaint is not triggered on its own when focus changes, so focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). Otherwise a stale mark would stay after focus moves on. Both classes need the three overrides added to their headers. A test should give each widget focus and check that hasFocus is true and a repaint occurs. It should then move focus away and check that the mark is gone. It should also grab the viewport and confirm that the pixels enclosed by the band stay unchanged.